The clinic program cannot send appointment reminders. Reception wants tomorrow's patients reminded by e-mail or WhatsApp, with a message text the clinic can set. No reminder should go out twice when several workstations share one database. The database schema and its checks must cover this.

The schema test holds a map of every table the data module creates, with its expected column count. It compares that map's keys and counts against what `structure(dm)` reads back. It currently ends at EMAILENVIO. The reminder feature adds two tables to the table builder and to `upgradeTableOrder`. LEMBRETEENVIO keys each sent reminder by the appointment's control number, so two workstations cannot claim one appointment twice. LEMBRETEMODELO is a single row holding the clinic's subject and text. If the expected map does not list them, the key comparison fails.

I add the two tables with their counts. LEMBRETEENVIO gets four: control, date-time, medium and workstation. LEMBRETEMODELO gets three: key, subject and text. The counts must match the definitions exactly, so the test catches a dropped or extra column. Other tests, such as the board's WhatsApp menu entry, pin down the behaviour. This one pins down only the shape of the schema.